When a goods posting fails, the server's error is flattened into a plain string as soon as it happens. Every later use is cut off from the real error. The transaction is marked failed with a rebuilt error that has no server error number. Whoever reads a posting's failures can only get the raw text, not plain words for the cashier. Separately, when the server returns no last shift number for the till, the warning shows the raw query. Postings should keep the server's full error all the way through, and the cashier should get readable messages.

Today `GoodsPostings::exec` turns `q.lastError()` into text before calling `fail`, and `run` and `refusal` do the same with the transaction's and query's errors. `Failure` therefore stores its error as a `QString`. When a posting is in progress and the transaction has not failed yet, `fail` marks it with `m_tx->setFailed(sql, QSqlError(QString(), error, QSqlError::StatementError))`. That is a made-up error: the native code and the real error type are gone. Anything that later asks the transaction for its error gets a poorer object than the one the server produced. `m_collision` is worked out from the real `q.lastError()` before the call, so that flag is fine. Whatever reads `tr.error()` after a failed check or statement is not.

The cause is simply that the error becomes a string too early. I want `Failure` to hold a `QSqlError` and `fail` to take one. `exec`, `run` and `refusal` then pass the server's error as it came, and `setFailed` gets that same error. With the real error kept, I can add `Failure::words()` that asks `SqlRun::words(error, statement)` for the cashier-facing phrasing. `Failure::text()` keeps calling `SqlRun::errorText(statement, error)`, now with a `QSqlError`. I still need to check that `SqlRun` has a two-argument `errorText` taking `QSqlError`. The other callers I am moving in step, such as `loadText` in the goods editor and the schema setup, pass a `QSqlError` with a `Form` once moved.

I could make the existing string-taking `fail` build a `QSqlError` internally and leave its callers alone. That is what the code does now, and it is exactly the loss I am removing. But some callers in this class probably report a failed check where no server error exists, only a sentence of ours. For those I keep a second `fail(sql, told, place)` that wraps the sentence in a `StatementError` and forwards to the `QSqlError` version. That way only those cases carry a synthesized error, and both paths still end the attempt the same way inside a posting.

Separately, in `currentShift` an empty result now posts a plain sentence: the server did not return the till's last shift number. It no longer appends the SQL, which tells the cashier nothing. Outside a posting, `fail` still posts `f.text()` as critical, and that behaviour stays. Whoever consumes `m_failures` and the `unread` list may now want `words()` rather than `text()`. That needs a look at the outcome reporting, but it does not block this step.

A test should pin down four things. A statement failing inside a posting leaves the transaction failed with the server's native error code intact, not an empty one. A failed check through the string overload still marks the transaction failed and records a `Failure` with that sentence. `Failure::words()` and `text()` both work from the stored error. An empty shift query gives the new warning without the query text.